The Postgres store keeps a separate look-up for the task row that a wakeup hint names. It only reads the row and does not claim it, so it duplicates what the worker's poll already does. Remove it so that hints are served through the normal poll path.

Today `hinted_statement()` wraps `kHintedStart` in `unheld`. That query returns `trace_parent` for one snapshot matching the instance, task and definition hash, provided it is `InProgress`, `AtTask` and `ready_at <= now()`. `find_hinted` turns that row into an `AvailableTask` without claiming anything, and `PostgresBackend::find_hinted_task` runs it under a `db.find_hinted_task` span. The worker's poll can already claim its first task, so a hinted row found this way probably still needs a poll to be taken. That makes the look-up an extra round trip and an extra statement whose plan has to be kept in check. I prefer deleting it over teaching it to claim, because claiming would duplicate the poll's locking and ordering logic.

The statement text, its declaration in the statements header, its mention in the header's opening comment, the helper and the backend method all go. Other pieces still need a look: the backend interface that declares `find_hinted_task`, any other backends implementing it, and callers that probably pass `TaskWakeupHint` through. Tests should show that a hinted task is still picked up and claimed by an ordinary poll. Any plan tests that reference the hinted statement must be dropped.